Case-insensitive comparison of header names costs more than it should on the request path. Each header lookup pays for an out-of-line call, even though most comparisons are settled by a length mismatch alone. These comparisons should become cheap without changing which names compare equal.

Right now SameText is only declared in the text header and defined in the implementation file. TextMatches in the parser helpers is a separate out-of-line wrapper around it. A single header lookup such as HeaderIndex calls TextMatches once per line, so every line costs two calls before the size check that usually rejects it. The function body is tiny: compare sizes, then compare AsciiUpper of each byte. So I want the compiler to see it at every call site.

I'll move the exact body into the header as an inline function and drop the out-of-line definition. TextMatches also becomes inline, and its header then has to include the text header. AsciiUpper must be visible before the new inline definition, which still needs a look. Behaviour stays identical, so tests should pin it down: unequal lengths give false, case-only differences give true, non-letter bytes must match exactly, and two empty views are equal. Linkage should be rechecked too, so no other translation unit still expects an exported symbol.